When a file is split and its first piece is found, the search for its second piece only looks at data ahead. A second piece lying in data the write run has already scanned past, and not claimed by another file, is never found. Such files go unrecovered, so those searches should be able to take a piece from that passed data too.

Today `Scanner::carveGaps` only stores the session's `SplitBudget` and `AroundRecovered`. The `Source` that the gap search reads carries no knowledge of what the write runs have already scanned, so the search cannot choose a second piece from there. The session already keeps per-source state across write runs, `aroundRecovered_`. I want a sibling object with the same lifetime: reset when a new source starts, given each range as it begins, and passed into `carveGaps` beside the other two. Inside the scanner I hand it to `source_` with `setPassed` rather than keeping a scanner member, because the gap search works from a `Source` and can look it up there. A null pointer keeps non-write scans unchanged.

The risky part is what counts as free. A reported file's start sector has to be taken out. So do the pieces of a verified file. A file that runs off the range claims everything from its position to the end. Tests should check three things: a second piece found behind the current position, no piece taken from a verified file's bytes, and nothing carried over after the source changes.